Switching the interface language under View > Language leaves part of the main window in the old language. The status bar texts ("Line …, Column …", "Lines …-…", the simulated time with Running or Paused) are fixed English strings. The titles of the output, comment and instruction-list docks stay in their original Chinese. The idle "be ready" text stays unchanged too. The status panes are sized for English only, so a longer translation can be clipped. Every visible text in the frame should follow the chosen language at once, as the menus already do.

Today the frame's menus are retranslated in RetranslateFrame, but other texts are not. UpdateInfoPanes builds "Line %1, Column %2" and "Lines %1-%2" with QStringLiteral. UpdateSimulationPane does the same for "%1 s  %2", "Paused" and "Running". None of these pass through a translator, so switching language cannot change them. The dock titles are fixed when CreateDockWindows builds each CCoolBar, and RetranslateFrame never sets them again. The status panes also get their minimum widths once, in CreateInfoPanes. The widths come from hard-coded English samples such as "Lines 0000-0000" and "00000.000 s  Running", which say nothing about how wide a Chinese or English rendering will be.

The fix has three parts. Each of these strings goes through tr(). The dock titles are set again in RetranslateFrame with setWindowTitle, using the same tr() source texts as the constructor so that one translation entry covers both. The pane widths are recomputed whenever the language changes. I'll move the width logic into a FitInfoPanes method, which CreateInfoPanes calls once and RetranslateFrame calls on every switch. It measures the translated format filled with sample digits, for example tr("Lines %1-%2") filled with "0000", "0000", and tr("%1 s  %2") with "00000.000" and tr("Running"). Measuring the real translated template, rather than a separate "widest" string, keeps the pane width tied to what is actually shown. The zoom pane can keep its literal "300%" sample, since that text has no words in it.

Because the two translated panes are now sized later, Pane() must accept an empty widest string and skip setMinimumWidth in that case. Otherwise it would size them from an empty string first. One small risk remains. "Running" may not be the longer of Running and Paused in every language, so the simulation pane could still be a little narrow for Paused. I'll accept that for now, but it is worth a look once the translations exist.

RetranslateFrame also has to refresh texts that belong to a state. m_idle shows "be ready" only while no simulation runs, so I reset it only when m_sim is not active, to avoid overwriting live simulation status. After that, ShowLiveStatus and MarkInstructionList are called again so that whatever they display is rebuilt in the new language. UpdateInfoPanes and UpdateSimulationPane already run there, and now they will emit translated text.

Alongside this, the language enum moves from UiLanguage::Choice to a shared rungpad::Language, so the core's Messages can follow the same choice. The loop in CreateLanguageMenu and the parameter of SetLanguage change type to match. The frame's accessor is renamed to CurrentLanguage, because a member named Language would hide the type. Since the dock titles are now tr() calls with Chinese source text, the translation files need entries for them. The English file must render them in English, and the Chinese file can keep them as they are.

Tests should choose each language and then check several things: the frame and Messages both report the chosen language, the dock titles and status pane texts contain no CJK characters under English, and the Original choice still matches the snapshot. A useful extra check is that the position pane's minimum width changes, or at least fits the translated text, after a switch.